The box-constrained batch solve gateway, which takes five arguments (F, J, x and the bounds xl and xu) and returns an m-by-n step matrix, works through all m small n-by-n systems on one thread. With large m, a multi-core machine mostly sits idle. It should spread the rows across cores, as the other batch gateways are being made to do. Results must be identical, and a singular-system warning must still be issued once for each singular system found.

Right now the gateway allocates one work buffer of linalg::batch_solve_work_size(n) doubles with mxCalloc. It calls linalg::box_solve once over all m rows, passing nullptr and false for the last two options, then frees the buffer and issues kSingularWarning once per singular system. Each row's system is independent, so the rows can be split into slices. I'll use parallel::for_slices and a row-range entry point, box_solve_rows, taking begin and end. I'm doing the plain batch solve gateway the same way, so the two should match. Each slice needs its own scratch. A shared mxCalloc buffer would race, and MEX memory calls don't belong on worker threads anyway. So each slice allocates a std::vector of the same size.

The singular count becomes a std::atomic<size_t> that each slice adds its result to. mexWarnMsgTxt stays on the calling thread after the join, since MEX API calls must not come from workers. The cost estimate per row grows as n³ plus n² plus a constant. I'll use the same cost formula and the same final argument of 8 to for_slices as the batch solve gateway. The early return for m == 0 or n == 0 stays before any dispatch. Tests should check that the output is bit-identical to a serial run for m both below and well above the slicing threshold. They should also check that the warning count equals the number of singular systems, including when those are spread across several slices.